The UI tests for the main form refer to its controls by bare resource numbers such as 1008, 1025 and 1039. Reading a test, you cannot tell which box or button is meant without looking up the resource table. If an id ever changes, the tests break in ways that are hard to trace. The tests should name the form's controls by what they are: the TCP, serial and status box of a given line, the OK and Cancel buttons, the minimize checkbox and the log and save buttons. They should also use the file-reading helper that the test support shares.

Today every form-view test picks widgets with literal integers. Shows(1028), Shows(1029) and Shows(1030) are the status boxes of data lines 1 to 3, and Shows(1032) is the control line's status. Click(1025) is OK, Click(1026) is Cancel, 1039 is the minimize checkbox, 1008 is line 1's TCP box, and 1019 and 1020 are the serial boxes of lines 1 and 2. The only way to check any of that is against the resource definitions. The numbers are also not laid out in any order by line: status 1032 belongs to line 0 while 1028 belongs to line 1. A typo here would quietly test the wrong box.

The form already has a per-line table, kFormLines, whose entries carry tcpId, serialId and statusId, and the missing-settings test already indexes it. So the harness header is the right place for three small constexpr accessors, TcpBox(line), SerialBox(line) and StatusBox(line), with 0 meaning the control line. Building them on kFormLines means the tests follow the form's own table. A second hand-kept mapping would drift from it. The buttons and checkbox are not per-line, so for those I use the named constants from the resources header (IDC_CORV_OK, IDC_CORV_CANCEL, IDC_MINIMIZE, IDC_SAVE_SETUP, IDC_COMMAND_LOG, IDC_ERROR_LOG, and IDOK for the modal log window's button). That means the harness has to include ui/resources.h.

In parallel, the harness moves to the shared test support. FreeTcpPort, Listening, TcpClient and the pty device come from testsupport headers, and MissingDevice forwards to testsupport::LinkMissingDevice. The file reader there is ReadWholeFile, so each ReadFile("qmx.txt") call becomes ReadWholeFile. The form-view test uses it in MinimizeAloneTouchesNoLine to confirm that OK does not save. The log and save-setup tests need the same rename.

I have to be careful with the mapping. In OkWithNothingChangedReappliesExactlyTheFailedLines the status list is control line first, then lines 1 to 3. That is StatusBox(0) through StatusBox(3), and the expected list stays "OK" four times. In CapitalsStayOnlyInDataLineOneSerialBox, 1006 is the control line's TCP box, so it becomes TcpBox(0). 1019 and 1020 become SerialBox(1) and SerialBox(2). The keyboard-order array in the main-window test has to keep its sequence exactly: TCP and serial alternate per line, followed by minimize, OK, Cancel, save, error log and command log. The main-window test also lists 1027 and 1043, which are SerialBox(4) and SerialBox(8), and 1042, which is TcpBox(8). Those follow the same rule and should be checked against kFormLines.

No behaviour changes. Each assertion keeps its expected values: "unused", "NG"/"OK", "com1", "receive com1", the minimize flag and the engine's tcpPortText and serialPortText. The tests pin down the same things as before, and they stay the guard that the rename is right. If an accessor resolved to the wrong id, a status or text comparison would fail, or Find would return a different widget type. Some lines get longer after the substitution, so I rewrap them to fit the line limit, and I rejoin the ErrorLogListing expectation onto one line where it now fits.

After this, the tests read in terms of lines and buttons. If the resource ids move, only the resource header and kFormLines need to agree. The tests will not need editing.